Other parts of the loader need to read the entries of a cross-reference stream object, but that code is private to this file today. It sits in an anonymous namespace, along with the small record pairing an object number with its entry. The request is to make decoding a cross-reference stream's entries, under the load decode budget, usable from elsewhere. Callers should get the same entries and errors this file gets now, without copying the logic. Helpers that only this file needs should stay private.

Right now `read_stream_entries` and the `Numbered` struct both live inside this file's anonymous namespace, together with helpers like `keyword_at`, `read_field`, `direct_only` and `offset_entry`. The function decodes a cross-reference stream's data against a `LoadDecodeBudget` and returns the numbered entries. Because it has internal linkage, nothing outside can call it. The change moves the declaration into the shared header, along with a comment on what `offset` and `origin` mean and on how the budget gets charged.

The smallest way to do that is to move the closing of the anonymous namespace. It now closes just before `read_stream_entries` instead of after `offset_entry`. `offset_entry` moves up so it stays private, since it only checks trailer offsets for this file. `Numbered` goes to the header, next to the declaration, because the public signature names it. Keeping a second copy here would clash with the header one. `read_field` and `direct_only` stay in the anonymous namespace, and the function can still use them from the same file. I'm not adding a wrapper or a new entry point. The existing name and signature are what callers need. The function body stays as it is, so budget charging and error results don't change.

I still need to check that `Section` and everything else here that uses `Numbered` compiles against the header's definition. I also need to check the namespace the header declares the function in, so the definition here matches it and doesn't end up as a separate overload. A test should decode a known cross-reference stream through the public function and compare the entries and the budget left. It should also check that going over the budget still returns the load error.